A design keeps its banner count in a field, m_nTotalPages, and keeps its backgrounds and texts as pointer-held records. The count can drift away from the real number of banners, and every caller has to dereference records. Banner records should be held by value, and the count should always agree with the banner lists. This file's title helper should read titles that way.

Right now DesignTitles loops from zero up to design.m_nTotalPages and dereferences each entry of m_aTexts or m_aBackgrounds with the arrow to get m_TextTitle or m_BKTitle. That only works while the stored count matches the vector sizes and the entries are pointers. The class is moving to records held by value, with the count read through GetTotalPages(). So this helper has to switch to GetTotalPages() and use member access on the elements. I could iterate the vector directly, as the other title helpers in the tests do. I keep the indexed loop so the helper still walks the design by its page count.

The parameter store and its tests switch in the same way, so this is a mechanical follow-on. If GetTotalPages() is derived from the vectors, the count and the sizes should always agree. ExpectCountsAgree checks exactly that, and I leave it in place as a guard.